A running watch only ever searches the interfaces that existed when it started. If a USB adapter or docking station is plugged in later, it is never searched. If an interface goes away, every controller behind it is reported gone, one by one. The watch also gives up at start when there is no broadcast interface yet. An --interface name that does not exist yet cannot simply be waited for.

The watch should follow the workstation's interfaces as they come and go. It should say once when one appears or disappears, and keep metrics and the expected list consistent.

Today RunWatch calls StartWatcher, which loads the interface table and runs ChooseInterfaces once to fill watcher.where. That choice holds for the whole run. If watcher.where is empty, the watch says "no broadcast interface to watch (scout-cli interfaces lists them)" and exits with ExitFailure. A named interface that is absent probably fails inside ChooseInterfaces too. The root issue is that the table is read only at start. Nothing afterward notices a new adapter or a lost one, and CompareSearch only sees controllers stop answering. It therefore reports each one gone.

I considered calling ChooseInterfaces again before every search. It is built for a one-shot choice with a front end and an exit code, though, and a missing --interface name would end the run. I'd rather keep StartWatcher for loading only, with a new loadOnly flag. The choosing moves into a small function in this file that walks interfaceChoices with FindInterface. A choice that is not found goes onto a waiting list instead of failing. An ambiguous choice, one naming two interfaces, is still a usage error at start. Mid-run it only says the problem and keeps the interfaces as before. Two choices that resolve to the same interface are deduplicated with SameInterface. With no --interface at all, every interface from AllOf is watched.

Before each search, the table is reloaded through platform.loadInterfaces. If that fails, I say so once and keep searching the last set until a read succeeds. When it does, I say the table is read again. On success I release the old table and take the fresh one. The new set is diffed against watcher.where with CompareInterfaces, which I add beside CompareSearch. Each gone interface is said once, and ForgetInterface drops its known controllers, so they are not each said gone and are new again if it returns. Each appeared interface is said once. A waiting choice is announced only when it was not in the waiting list of the previous reading. With no interfaces and nothing waited for, the watch now says it is waiting rather than exiting.

When the set changes, other state built from the table must follow. The expected list is resolved again against KnownInterfaces. The metrics get FollowInterfaces with MetricInterfaces(watcher). When readdressing is on, its known, all and own fields are rebuilt. One limit remains: the own-address faults checked at start are not rechecked.

Metrics are the subtle part. RecordSearch used to index lost and cutShort by each metric interface's position, assuming the metric list and the searched list match. Once interfaces come and go, that breaks. So RecordMetrics now passes seen.searched as watcher.where, and RecordSearch finds each metric interface's slot by SameInterface. An interface not searched this time is treated as cut short, so its rows stay as they were. RecordExpected takes that per-interface cut vector instead of reading cutShort directly. FollowInterfaces keys a series by name and address as well as by identity. A replugged adapter gets a new index, probably on Linux, and should still continue the same series.

A test should pin down CompareInterfaces and ForgetInterface. Two cases matter for CompareInterfaces: the same address on another adapter index counts as one gone and one appeared, and an unchanged list yields neither. After ForgetInterface, repeated searches without that interface's controllers should say nothing. When one of them answers again, it should be said as new.